Undo history today comes from comparing the whole document text before and after each command. The modified star also just compares the text with what was last saved. Every text change should be recorded as an edit and grouped into undo steps per command. Undoing back to the saved text should clear the modified mark, and typing a character then deleting it should count as modified. This makes undo exact and cheaper on large documents.

Right now ChangeScope keeps a copy of the document text in `before_` when the outermost handler starts. It probably compares that copy with the text when the scope ends to make one history step, alongside the `EditView` it records. That costs a full copy of the text per command, and it only works if every mutation is visible as a text difference. I am moving all text changes into the document's edit pipeline: `insertInDocument`, `removeFromDocument`, `replaceInDocument`, `applyEditsInDocument` and `replaceDocumentText`. Each of these except `replaceDocumentText`, which starts the history again, appends its edit to `DocumentState::history`.

With that in place, ChangeScope no longer needs `before_`. It only has to open and close a step on the history, keeping the view before and after. I am rewording its comment to match. I still need to check the constructor and destructor against `History::open` and `close`. Every direct write to doctext has to go through the pipeline. That includes `insertAtSelstart`'s empty-document case and `fontCommand`'s marked selection, which is turned into one replace via `diffEdit`. `isModified` now reads `history.atSavedPoint()` instead of `savedText`. Tests should pin down that nested scopes produce one step, that undoing to the saved text clears the star, and that type-then-delete stays modified.